A read sent while no one is signed in, which therefore carries no token, can still settle the signed-in account's like or follow writes whose ending was unknown if its answer arrives after the account signs in again. Such a read says nothing about any account's relation to an item. It should leave those unknown writes kept and announce nothing.

In ServerCall::post, the reply handler passes every read's envelope to ItemState::heardRead once `reads` is true. It does this no matter who the read was made for. The `sentFor` value is already passed to `answer`, where a read made with an earlier sign-in's token is dropped. A read made with no one signed in has no token, so it is apparently not dropped. Its answer describes an anonymous view of the item, yet it can still resolve the account's unknown writes and post something like a like-changed notification.

The smallest fix is to make the heardRead call require `sentFor` as well as `reads`. `onReply` should still run so the screen gets its answer, and the comment should say why. I still need to look at how `sentFor` is computed, to confirm it is empty for a tokenless read and set for a read made with the signed-in account's token. The existing test helper `read` posts forms without a token. It now has to add the account's token, or the current settling tests would stop settling.

The new test should do the following. Keep a like unknown, sign out, and post a detail read whose reply is held. Then sign in again and release the reply. The onReply callback should still fire. The unknown write should remain, and no like-changed notification should be posted.